Several desktop commands accept their arguments and then only report themselves unavailable. These are set_autostart, open_external, open_licenses, remove_from_pc and notify_toast. Users can't turn on start-at-login, open a store link, see the bundled licenses, get a toast notification, or remove the app from this PC. They should do the real work on the machine, and tests should be able to observe the results without touching the tester's desktop.

Right now each of these handlers except open_licenses parses its arguments with TRY_ARG, drops them with a (void) cast and returns unavailable(). The argument checking already works. What's missing is anything that acts. The OS-facing pieces should live with the system layer the App holds, so each handler only has to forward to set_autostart, open_external, open_licenses, notify_toast or remove_from_pc and pass app.system. Removal also touches the shell window and the engine, so it gets app.shell and app.engine along with delete_exe. I'm keeping the handlers thin rather than putting gio or desktop-file logic in the command table. That lets the harness swap in a system that records calls, and it keeps policy in one place, such as open_external refusing non-https URLs with "only https links". update_check and update_install stay unavailable for now.

I still need to check a few things elsewhere. The system implementation and the harness /system endpoint have to report opened items and notifications. open_licenses has to write the licence files under the app's data directory and open that folder. The autostart entry has to be placed under --home's .config even when XDG_CONFIG_HOME points somewhere else. Tests should cover the https rejection, the recorded opener and notifier, the licence file being copied intact, and the autostart entry being created and removed inside home only.